The connection thread works out what may be sent, and when the next item is due, from one reading of the clock. Taking the next item from a service's queues reads the clock again, so the two can disagree within a single pass. Taking should use the caller's moment so that the decisions agree and tests can fix the time. The header comment on the queue order is also out of date and should be corrected.

Today `TakeNext(let)` locks the connection and calls `queues.Take(let, FlowClock::Now())`. It reads the clock itself, and does so again on every turn of its loop that skips a stale group or statistics request. `FillOutbox` already holds a `now`: it builds the let with `WhatMayGo(now, true)` and, when nothing comes out, asks `NextToSendAt(..., now)` to set `blockedOnRead`. `NextToSendAt` already takes `now`. The take is the odd one out. A later reading can let through an item the pass judged not yet due, or the other way round, and a test cannot hold the time still. I'll give `TakeNext` a `now` parameter and pass it to `queues.Take`. I won't keep a default clock read inside it, because that would let callers drift back to two different moments.

The callers have to change with it. `FillOutbox` passes its own `now`, and the test helper `TakeToSend` passes `FlowClock::Now()` explicitly. All turns of the skip loop then use the same moment, which is what one pass should mean. A test should pin down that, for a fixed `now`, `TakeNext` gives nothing exactly when `NextToSendAt` names a later time. While I'm in the header, the `ConnectionQueues` comment still says statistics requests go before answers. As I read the queues, commands go first and then answers and statistics requests take turns, so I'll reword the comment to match.